The sources don't follow one consistent formatting style. Some one-line member bodies stay on one line while others are split. Trailing comments are padded with extra spaces, and brace placement is mixed. I want the formatting normalised everywhere, with no change in behaviour, so diffs and reviews stay clean.

In this file, RootSession keeps its destructor, ok() and error() as single-line bodies. The adminUser field's trailing comment is aligned with several spaces, not one. Other files in the project show the same drift: function braces sit on their own line in places, and short if statements are wrapped or not more or less at random. The cause is formatting with no single rule. The fix is to apply one style across the board, not to touch up individual spots. That style puts opening braces on the same line, expands short function bodies onto their own lines, puts one space before trailing comments, and joins short if-with-statement pairs onto one line when they fit.

Nothing here should change semantics. mysql_close in the destructor, the error_.isEmpty() check and the cp1250 exec comment must stay exactly as they are. A test can't meaningfully pin a whitespace-only change. The existing build and test suite should pass unchanged, and running the formatter again should produce no further edits.